Compile databases for Linux kernel builds fail to get predefined macros from the system GCC. The commands use -mcmodel=kernel, and GCC refuses that code model when it produces position-independent code, which Debian's GCC does by default. The kernel's own -fno-PIE is dropped before the compiler is asked. Entries like these should get the compiler's real predefined macros, such as __code_model_kernel__, and raise no notice.

Today readCompileFlags keeps only -std=, --target= and -m... words in targetFlags, and these are what the compiler is run with to learn its predefined macros. Because of that, a kernel command keeps -mcmodel=kernel but loses -fno-PIE. The system GCC defaults to PIE, so it rejects that flag combination and the entry gets no answer. I could keep the PIC/PIE words every time, since -m... words are already kept. But alone they only change __pic__ and __pie__. A build that mixes shared and static objects would then need a second compiler query for each flavour. So I'll collect the eight spellings (-fpic, -fPIC, -fpie, -fPIE and their -fno- forms) in a separate list. I append them to targetFlags, after the -m... words, only when some target flag begins with "-mcmodel=". I match exact words so that something like -fpicky is not caught. The comment on the struct field needs updating to match.

The command-line test should check both cases. First, with no code model the PIC words are dropped. Second, with -mcmodel=kernel, -fno-PIE is kept and placed after it while -fpicky is ignored. A database test should run a real /usr/bin/gcc, skipping when it is missing. It should check that __code_model_kernel__ is defined, that __SSE__ and __PIE__ are not, and that no notices are raised.